The test helper's struct describing a synthetic TGA header (dimensions, depth, map fields, descriptor) is named `TgaSpec`. That name reads like a file-format specification rather than the handful of layout fields a test sets. Rename it to describe what it holds, and update every test that builds TGA fixtures so the suite still compiles and passes unchanged.

Today the test helper header declares `struct TgaSpec` with defaults like `imageType = 2`. `makeTga` takes one, and the tests build it as a local usually called `spec`. Both the type and the variable suggest "the TGA specification", which misleads readers about what the fixtures set. I'm renaming the type to `TgaLayout` and the parameter and locals to `params`, including in the TGA reader tests' `tga` wrapper. Purely descriptive locals like `top` and `bottom` keep their names. A type alias or a deprecated forwarder would keep two names alive, and this is internal test code, so a clean rename is simpler.

Every use has to move together: the declaration, the `makeTga` definition, the reader tests, and the imgconv file-and-archive test here. A leftover `TgaSpec` would fail to compile. I should grep for other users before finishing. Behaviour must not change, so the field values and the bytes passed stay identical. The existing assertions, such as the TGA reader tests' pixel checks, already pin that down, and no new test is needed.